Table printing is slow: each row runs twice, once to measure and once to draw, and the measuring run still handles every cell's text in full. The measuring run should skip that work for cells whose text cannot change the style, with no change to the printed page.

In DruckLauf::tabZeileZeichnen, every non-empty cell goes through the whole branch on both runs: rotated text for a 'Q' format, otherwise markup handling. When zeichnet() is false nothing is put on the page, but the text is still taken apart. The comment I'm adding states the invariant: the only thing the measuring run needs from a cell is the style changes carried by its codes. The codes begin with 0x00B0, the degree sign. That is the same character the canvas's MarkupWidth now checks for to take its quick path. So I define kGrad next to kZeilenumbruch and evaluate the cell only when zeichnet() is true or the text contains kGrad.

I keep the existing isEmpty test and add the new condition to it, so empty cells behave as before. The Spaltenbreite/spanne handling sits above the branch and still runs for every cell. I still need to confirm that nothing later in the branch feeds back into the measurement, for example the height of a multi-line cell split on kZeilenumbruch. If it does, such texts have to be evaluated too. A test should compare the pages printed from a table with plain cells, cells with codes and line breaks against a reference output, to show the layout is unchanged.